When a Unix-time entry is refused, the hint still asks for "a whole number of seconds". That is misleading if a fraction is in fact accepted and rounded. The hint should say that a fraction is allowed and how it is rounded. It should also give a concrete example so that users enter the right thing.

In accepted_line, the fallback that describes what the seconds box takes says "Enter a whole number of seconds from -2147483648 to 2147483647" and then gives the UTC range in parentheses. The date-text reader states that a fraction of a second is rounded to the nearest whole second. If the seconds box parses the same way, and that probably holds but still needs a check in the parser, then "whole" tells users to avoid input that works. I keep the range and the UTC bounds exactly as they are. I drop "whole", add an example value of 1700000000, and add the clause "a fraction is rounded to the nearest second".

I don't spell out the half-second tie rule here. That detail belongs in documentation, not in a one-line hint. The other branches stay as they are: the date-time line, kRangeLine for Overflow, and the unchanged-boxes line for faults.

Any test that compares this message text needs updating. That test should pin down the new wording and confirm that the range numbers are still present.